The headless tool can already open the "proyectos" screen, but it cannot go further and open the project editor. That leaves the editor dialog with no way to be captured or scripted the way the standards screen's search and viewer can. From the command line I want to open the organizer's editor either on an existing project, given its ID, or on a brand-new project, so the editor can be screenshot and exercised without clicking. The usage text and the header comment should document the option in both languages.

The headless `main` builds the shell window and can show a screen by id. After that it can apply screen-specific follow-ups. The example already there is for "normas": `--buscar` and `--ver-norma` wait briefly with `settle(50)`, find the `NormasScreen` child through `findChild`, and drive it. The new organizer screen, `cx::organizer::ProyectosScreen`, is built by the shell when "proyectos" is requested, but nothing on the headless side reaches into it. So its editor dialog can only be opened by hand.

I'll follow the normas pattern instead of inventing a separate mode. I read `--editar` with `argValue`, settle for 50 ms so the screen has finished building and loading its list, then look up the `ProyectosScreen` child. The literal value "nuevo" calls `nuevoProyecto()`; any other value is passed as a project ID to `editar(std::string)`. Reserving "nuevo" means a project whose ID is literally "nuevo" can't be opened this way. That seems acceptable for a capture tool, but I'll say it in the usage line. If the screen isn't present, because `--screen proyectos` wasn't given, the option should do nothing rather than fail. The null check on `findChild` handles that. What `editar` does with an unknown ID is up to the screen, and probably worth a look. The block goes before the existing long settle, so the deferred start-up work and the editor both appear in the capture.

Besides the handler, I need the include for `organizer/ui/proyectos_screen.h`, the English header comment, and the Spanish usage string. A useful check is a headless run with `--screen proyectos --editar nuevo` and another with a sample project's ID, confirming that the editor dialog opens in each case.